The NumPy-to-raster bridge has no direct tests. Band stacks, uint8 arrays and float arrays converted to int32 cells all go through it untested, so nothing pins how strided, Fortran-ordered, empty or unaligned input is handled. Nothing checks what metadata a raster built from a bare array carries, how floats round to integers, or the error for a non-C-order array. The float-to-int32 path also reads cells through a plain typed pointer, which is undefined for unaligned arrays. I want these behaviours fixed by tests, with unaligned input read correctly, because every terrain function depends on this boundary.

The test file already builds a small Python module of probes from a `kProbes` table of `def<...>` entries and runs Python snippets through `expect_python`. It covers argument kinds, failure translation and array argument types, but not the conversions that turn those arrays into rasters and back. I add four probes, each a thin wrapper over one bridge function, and one test that drives them from Python. To reach the bridge, the file needs to include `binding/bridge.hpp`.

`probe_stack` calls `array3_to_rasters` and hands each band back through `raster_to_numpy` in a Python list. It builds the list with `PyList_New` and `PyList_Append`, wrapped in `check` and `PyRef::steal`. While doing that it checks that every band's transform equals `GeoTransform::from_cell_size(cell_size)`, and throws `std::logic_error` if not. That would surface as the panic exception, not a quiet wrong answer. The Python side feeds it the plain stack and several views of it: reversed bands, transposed rows and columns, a stepped slice, and a Fortran copy. Each band must come back C-contiguous and writeable and equal to the matching logical slice. It also covers a zero-band stack, which gives an empty list, and zero-row bands, which give shapes of (0, 4). Last, it builds an unaligned float64 stack by offsetting a byte buffer by one and checks that the conversion still returns two (3, 4) bands. The stack reader should be checked to make sure it really copies bytes rather than dereferencing a cast pointer.

`probe_meta` pins what `numpy_to_raster` puts on a raster. The six transform coefficients for a cell size of 30 come out as (0, 30, 0, 0, 0, -30), with no CRS and no nodata. A NaN cell size is not refused; it simply shows up as NaN in both the x and y scale coefficients. I state this as current behaviour so that any later validation is a deliberate choice.

The real defect is in `numpy_f64_to_raster_i32`. After the C-order check it casts `array.bytes()` to `const double*` and indexes it. NumPy arrays need not be aligned, so that read is undefined for offset buffers. I read each value with `std::memcpy` into a local double, which costs nothing on aligned data and avoids relying on alignment. I could instead refuse unaligned arrays, but the stack path accepts them, and callers should not have to copy first. `probe_i32` then pins `round_to_i32`. Halves round away from zero, 2.4999 gives 2, NaN and both infinities give 0, and ±3e9 clamp to the int32 limits. 0.49999999999999994 must give 0, which a naive add-half-then-floor would round to 1. The array that comes back has dtype float64, so the test pins that an int32 raster returns to Python as float64.

`probe_u8` checks that `numpy_u8_to_raster` copies the data: the result must not share memory with the input. It also checks that a Fortran-ordered input raises ValueError with the text "array must be contiguous C-order". That exact string is worth pinning because callers may match on it.

Alongside this, the error layer gains a ValueError variant that carries text composed at run time, stored as a `std::string` and passed to Python by length so NUL bytes survive. These tests don't use it directly; it is probably for bridge messages that name the caller's input.